Free functions in the code base are named inconsistently. Some use PascalCase and others lowerCamelCase, and the signal-handler helper in the quit-on-signal code is one of the PascalCase ones. I want all free functions to follow one lowerCamelCase convention, so the project reads uniformly and new code has a clear style to copy.

Right now the anonymous-namespace handler in the quit-on-signal file is called OnSignal. It writes the signal number as one byte into g_pair[1], and the QuitOnSignal constructor installs it through action.sa_handler. It is the only free function in this file that breaks the lowerCamelCase style. The same project-wide rename also covers the simulator's main file, where OnSignal, InstallSignalHandlers, Print, ReportEvents and calls such as MacText and Ipv4Text become lowerCamelCase. I rename the function to onSignal and update its single reference in the sigaction setup.

The function has internal linkage, so nothing outside this file can depend on the old name. Its body and the handler installation stay exactly as they are: the same async-signal-safe write and the same SA_RESTART flag. The behaviour does not change, so no new test is needed. It is enough that the project builds and any existing signal-quit test still passes.